The scheduling tests, and the other tests and screens that wait on timers, pass bare doubles in seconds to `delay` and to the manual clock's `advance`, so a call like `delay(0.5, ...)` never says its unit. Readers have to remember that seconds are meant, and numbers like 0.999 and 0.001 invite float rounding at the exact edge a test checks. I want every such call to state its unit, as in `delay(1s, ...)` and `advance(999ms)`, and the timing checks — run order, deadlines reached in steps, animation timing — to keep passing exactly as before.

Today the scheduling tests call `delay` and `ManualScheduler::advance` with bare doubles in seconds. The ordering test posts at 1.0, 0.5, a nested 0.5 inside the second step, and 1.0 again. It then advances by 0.999 and expects only "a". It advances by 0.001 more and expects "a", "b", "b2", "c". Another test reaches a 1.0-second deadline through ten steps of 0.1. Those cases rely on floating-point sums landing exactly on the deadline, and nothing at the call site says the unit is seconds.

The timing API probably now takes `std::chrono` durations, since the other call sites move to `1s`, `500ms` and `0s` together. So this file needs `using namespace std::chrono_literals;` and every literal rewritten. Each rewrite keeps the same amount: 1.0 becomes `1s`, 0.5 becomes `500ms`, 0.999 becomes `999ms`, 0.001 becomes `1ms`, 0.1 becomes `100ms`. In the context test, `advance(1)` becomes `advance(1s)`, because a bare integer would no longer say what it means. The real-timer test goes from `delay(0, ...)` to `delay(0s, ...)`. In the animation test, delays and advances of 0.1 and 0.2 become 100ms and 200ms. They must still line up with `fade.setDuration(200)`, which is a Qt int in milliseconds and stays as it is. I am not adding conversions in the tests or a seconds-as-double overload. An overload would let unitless numbers keep slipping in.

On the edge cases, the ordering test must still show that 999ms is not enough and that the last 1ms fires both one-second steps. It must also show that the nested "c", due at 1s, runs within that same advance. The ten-step test must still hold back the step after nine advances and fire it on the tenth. With integral milliseconds that is exact arithmetic and no longer depends on rounding. The context test still has to show that destroying the context object cancels the step. The real-timer test still has to show that `delay(0s, ...)` never runs inside the call.

Other callers change with this: the screen code that defers its first-appearance work with `delay(0s, this, once)`, the view and interaction tests, and `kLongEnough` in the action-sheet test, which becomes `1s`. `ViewAnimation::animate` still takes 0.5 as a double. I leave it alone here, though its seconds unit probably deserves a later look. No new test is needed, since the existing ones pin the behaviour once their units are explicit.